Today a till's seat hold is released only when someone creates a new order, which runs the sweep. If a till dies with seats held and the desk then goes quiet, nobody makes another order, so those seats stay held past their hold time. They should be freed on their own, and the order closed, even when no one touches the desk.

The existing tests, such as OrderCreationReleasesOpenOrdersPastTheirHold, show the sweep of expired holds running as a side effect of order creation. On an idle desk that never happens, so a dead till's held seats stay out of sale. I want each server connection to run the same sweep on a timer, started through StartHoldSweepTimer with an interval. Reusing the existing sweep keeps one definition of "past its hold" rather than a second code path. The timer runs on its own thread, so it needs to be stopped cleanly when the connection goes away. It also must not race with order creation running the same sweep, and that part still needs a look.

The test locks two seats, moves the clock to hold_ + 1, and starts the timer at 5 ms without creating any order. It then polls until the order's status is "C" or a 60-second deadline passes. That deadline only bounds the wait for the other thread and measures no speed. The test expects status "C" and held seats "0", which pins that the timer alone releases both.